Whenever the item totals are refreshed, the pie chart is thrown away and rebuilt, even when the list holds the same items and only the amounts have changed. Slices, colours and legend entries are all recreated, so the chart flickers and loses its look on every refresh. A refresh of the same items should keep the chart as it is and update only each slice's label and value.

Today `ItemTotals::Draw` always calls `removeAllSeries()` on the chart and builds a new `QPieSeries`. It makes one slice for each grid row from 1 to Rows()-2, leaving out the total row. Every refresh therefore starts the pie over, including when the item count is unchanged. I move the `items` computation to the top of the function and add a fast path for the case where `series_` exists and its `count()` equals `items`. In that case I walk the existing slices and set each one's label to name plus amount plus 元, and its value to the leading number of the amount, clamped at zero. That matches how the full build reads the grid. Then I return without rebuilding.

Exploded or visible labels from an earlier interaction should not carry over, so I reset exploded and label-visible to false on each slice. A slice can drop to zero, so I hide its legend marker when the value is not positive and show it again otherwise. I guard the marker lookup by `markers.size()`. I reuse slices rather than diffing names because the rows map to slices by position. A changed count still falls through to the full rebuild. Tests should check two things: the same series object survives a same-size refresh with its labels and values updated, and a zero amount hides its marker.